The program only ever shows distributive synthesis results. Users who analyse their hierarchies with ideal synthesis have no way to see those priorities for the alternatives. They want a program-wide choice, remembered between runs, that switches every open project at once. The choice should reach the results view, the level-priorities window, the sensitivity analysis and the printed project page, so the figures agree everywhere.

Today the project window passes the model and ProjectDocument.Results(), but no mode, to ResultsView->ShowResultsView and ResultsView->FillResults, to the level-priorities window and to the sensitivity window. Each of them therefore always shows the distributive priorities. The main form is going to own the setting as a checkable menu item stored in QSettings. Each project window then needs its own copy of the mode, kept in a Mode member that defaults to Distributive, so that it can forward the mode on every call. I prefer this to having the views query the frame, because the project window is the one that opens those dialogs and must not depend on the main form. The frame also calls SetSynthesisMode when it creates a project window, so new windows start with the current choice. SynthesisMode() is exposed so printing can read it.

When the mode changes, the results view has to update immediately, but only when it is actually showing. So SetSynthesisMode refills only when btResultsView is checked. A hidden view gets the current mode the next time ShowResultsView runs. The level-priorities and sensitivity windows are modal (they open with exec), so they simply take the mode at the time they open.

Tests should check three things. Switching the mode with the results view open changes the bottom-level figures. Switching it with the view closed leaves the view untouched. A newly opened project picks up the stored setting.